The error messages from the one-string read and write calls (qzvgtstr and qzvwstr) and from the length check do not help anyone diagnose a failure. When the range covers more or fewer than one observation, the message only says the function works on one observation. It does not give the range that was passed, how many observations it holds, or which object was named. A negative entry in inlenary is reported by index but not by value. The messages should carry these facts so users can see what went wrong without reproducing the call.

Today get_one and write_one both reject a span whose count() is not 1 with HBNRNG, each with its own fixed sentence: "qzvgtstr reads one observation" and "qzvwstr writes one observation". Neither message says what the caller actually passed. check_lengths names the offending index but not the negative value found there. Elsewhere, range-bound errors are gaining a frequency and bounds suffix, and there is a new ends-before-start check on period ranges. This file should say as much.

At both one-observation sites the SeriesTarget is already resolved when the check fails. It carries span.first, span.last, span.count() and object.record.name. I'll build the message in one small helper that takes the target, so the read path and the write path give identical text and can't drift apart. I'll keep HBNRNG as the code so callers that branch on status are unaffected. Both call sites already return HBNRNG, so dropping the function name from the text costs little. The helper's comment can note that the classic one-string functions take a range of one observation.

For check_lengths I only add the value after the index. The rule stays the same: an entry is rejected when it is below zero, so zero is still allowed.

Tests should pass a two-observation range to each function and assert HBNRNG, with the first and last bounds, the count and the object name in the message. A third test should put a negative entry in inlenary and assert that both the index and the value appear.